The record cache gives every slot of every cached block its own TRecord object, pinned or not. Most of these objects sit idle, yet the memory budget (RecordBufferMemory) pays for each one, so fewer records fit in the cache than the budget should allow. A cached block should cost only its storage, its bitmaps and its share of the map. Only records that a cursor actually holds should carry a full record object. Modified tracking, flushing, refresh from reads, eviction and detached blocks must behave as they do today.

Today NewBlock allocates a `Records` array of `blockSlots_` TRecord objects and attaches each one to its slot of `Storage`. BlockBytes charges `blockSlots_ * sizeof(TRecord)` plus the bookkeeping of three allocations, and RecordLimit adds `sizeof(TRecord)` to every record. The per-slot object holds state that matters only while a cursor holds the record: `Modified`, `PinCount` and the number. FlushRecords, LoadBlock and the write-failure path all read or set that state on the slot's object.

I could shrink TRecord or allocate `Records` lazily per block, but both still cost one object per slot. Instead, a record gets a TRecord only while it is pinned. It borrows a view from a pool on the data file (`views_`, with free views chained through a new `NextView`). Each block keeps a short list of its lent views, one per record however many pins it has. An unpinned record is just its slot's bytes plus its Noted bit, so Noted becomes the only home of "modified" once the last pin goes. PinCached takes the block and the number, attaches the view with the number, and seeds `Modified` from `IsNoted(slot)`. ReleaseRecord, on the last pin, reads the flag, returns the view, and then either notes the slot or clears it. Clearing covers a record that was saved or given up while pinned. FindCached returns the block, and NoteModified works on a block and a slot.

Everything that read per-slot objects has to change. LoadBlock decodes straight into `SlotData(slot)` through a free `LoadRecordBytes`. It refreshes a present slot only if the slot is not noted and has no view, which matches the old test of unpinned and unmodified. In FlushRecords, a noted slot whose view is not Modified means the holder dropped the change, so I clear the bit. A noted slot whose view is Modified waits for release. The flush list becomes block and slot pairs, written from the slot bytes with `SaveRecordBytes`. The old catch block set `Modified` back on the rest of the list. Now bits are cleared only after a run reaches the file, so a failed write leaves them noted and nothing needs restoring. AppendRecord clears the slot's Noted bit before pinning, then initialises through the view. RetireBlock compares the block's own `RecordSize`. The debug walk now checks that every noted slot is present, that a block with noted slots is listed, and that every view is pinned and lies inside its block. `CachedRecords` goes away, and any callers of it need a look.

Detached blocks are the delicate case. When FreeDetachedRecords deletes a block, its remaining views get `Block = nullptr` and stay out of the pool. Their later release must then only unpin. I still need to confirm that ReleaseRecord handles a null `Block` before it reaches ReturnView.

The budget still has to count views. ViewBytes charges `max(views_.size(), 8)` views, each at `sizeof(TRecord)` plus 16 bytes of heap bookkeeping plus a `unique_ptr` slot. Both RecordLimit and CacheLimit subtract it from RecordBufferMemory, floored at zero. BlockBytes drops the per-slot term, and the allocation count in `kBlockExtraBytes` goes from three to two. The pool never shrinks, so `views_.size()` tracks the most records ever pinned at once. I expose it as RecordViewCount.

Tests should pin down the following. Repeated pins of one record share a single view. A view goes back to the pool at the last release and is reused. A modified record survives unpin and re-pin through its Noted bit. A record saved while pinned is not written again. Flush skips pinned modified records. A failed write leaves slots noted for the next flush. A read does not overwrite a pinned or noted slot. Releasing into a detached block that has been freed only unpins. BlockBytes no longer grows with `sizeof(TRecord)` per slot.